Every UI flow test of the real program repeats the same setup that skips where no desktop is available and fails when xdotool is missing. Each one also repeats its own close-the-window-and-wait teardown, and the timeouts and not-running checks differ between tests. The startup and shutdown should be shared and behave the same in every test.

In this booking flow test, initTestCase skips with the reason from whyItCannotRunHere, then QVERIFY2s hasXdotool with the setup.sh hint. Those same three lines appear in the other flow tests. The end of the test calls requestClose on the probe's windowId and waits 10000 ms for the process to stop. The copies of that teardown have drifted. One uses 20000 ms, some check first whether the app is still running, and one skips requestClose when there is no window id. The copy here does neither check.

I'll put the preconditions into a do/while(false) macro in the shared helper header. It has to be a macro because QSKIP and QVERIFY2 return from the calling slot, so a plain function couldn't stop the test. Shutdown can be an inline function that returns a bool the caller wraps in QVERIFY. It returns true when the app is already stopped, only requests a close when a window id exists, and waits with a default of 20000 ms. For this test that means a longer wait than before. The exit-status assertion stays the same.